When a model 347 run stops before finishing, the declaration file from the previous run is lost. This happens when the user answers No at the doubtful-identifier question, when suppliers lack postal codes, when nobody passes the threshold, or when a write fails. Depending on the case, Mod347.txt is left holding only the type 1 record or is removed outright. Model 190 loses its earlier file the same way on a failure. A run that does not complete should leave the earlier declaration exactly as it was, with no partial or stray file beside it. Otherwise the office loses a good file it may still need to send.

Today writeDeclaration calls QFile::remove on the Mod347.txt path before anything else, then builds an OutputTextFile. That constructor opens the file with WriteOnly | Truncate. WriteModelo347Header writes the type 1 record. On the NothingToDeclare, MissingPostalCodes and Declined returns the code calls file.close() explicitly. The current tests show what is left behind: after missing postal codes, the file holds a single line starting "1347", and after a No at the question, one line. When an exception escapes, the OutputTextFile destructor sees m_closed is false and removes the file. Every path that stops therefore destroys whatever declaration was there before. The early remove and the truncating open do it up front, and the destructor's cleanup and the explicit closes finish the job.

The real need is for the replacement to be all-or-nothing. I want the new bytes to reach the final name only when close() succeeds, and every other exit to leave the old file untouched. QSaveFile does exactly this. It writes to a temporary file beside the target, and commit() flushes and renames over the target. If it is destroyed without a commit, it discards the temporary. So m_file becomes a QSaveFile, the constructor opens it with WriteOnly only, and the hand-written destructor goes away because the discard is built in. close() shrinks to a single check of commit(). The separate flush failure, with its "No se puede escribir en el fichero" message, folds into "No se puede cerrar el fichero".

I could fix only the caller instead. It could stop removing the file up front, or defer opening OutputTextFile until after CheckSupplierData. That would cover the user's choices but not a failure midway, and the header has to be written before the checks anyway. A hand-rolled temporary name plus rename would duplicate what QSaveFile already does, and would need its own cleanup on failure. Putting the behaviour in OutputTextFile also fixes model 190 and any other writer at once. The class comment needs rewriting to say the earlier file stays until close().

The caller has to change with it. The QFile::remove call goes, and so does the QFile include. The three explicit file.close() calls on the stop paths must go too, because close() now commits. Keeping them would install a one-record declaration over the good one. I should look at the other users of OutputTextFile. Any that close a file on a stop path, or that relied on the truncating open or on close() to leave an empty file, would now behave differently.

For edge cases, the failure test makes a folder named RevisarNIF.txt so the review write throws after the header has gone into the temporary file. The temporary file must not survive. QSaveFile's temporary name probably starts with the target's name, so checking that only Mod347.txt matches Mod347* in the folder catches a leftover. When no earlier file exists, a stopped run should now leave no Mod347.txt at all rather than a lone header.

The run tests should fold these stop cases into one data-driven case. The cases are No at the question, missing postal codes, a threshold of 9999999 that leaves nobody to declare, and a write failure. Each starts from a known earlier Mod347.txt and checks the RunResult, that the bytes are unchanged and that no other Mod347 file exists. The missing-postal-code test becomes "no Mod347.txt", and a No at the question gives zero lines instead of one. The window test drives Command4_Click with that threshold and checks the earlier file survives. The CLI test checks the earlier declaration when the status is nonzero. The model 190 failure test checks that its first good file survives a failed second run.